The recording window today owns the recorder, the encoder and the effects processor itself and drives every buffer through them by hand. If the capture device disappears or the sound stops mid-recording, nothing notices: the button stays on "Stopper" and the controls stay locked. Sound only starts flowing when recording begins, so the first moments can be lost. The window should keep the chosen input running before a start. It should follow a recording that ends on its own, whether from a write error or lost sound, restore its controls and tell the user why.

Right now FrmREC holds three separate objects: m_recorder, m_encoder and m_dsp. It connects the recorder's GotData to its own slot, which copies the buffer into m_processed, runs the effects on it and encodes it. The same slot also counts elapsed milliseconds. cmdDo_Click opens the encoder, starts the recorder and, on failure, closes the encoder and deletes the empty file. stopRecording undoes all of that and re-enables the frames. The only "ended by itself" case handled is an encoder return of 10, which is treated as a write error. Nothing reacts to the device going away, and the input is opened only inside StartRecord.

The root problem is that the recording lifecycle lives in the form. I want a RecordingSession that owns the recorder, encoder and DSP. It should take Start, Stop and Prepare, report a State through a stateChanged signal, and expose failure(), loss(), FileName(), WorkingFileName(), ElapsedMs() and ProcessedBuffer(). The window then only reflects state. I could instead add a "sound lost" signal to WaveInRecorder and keep patching FrmREC, but that spreads the start, stop and failure bookkeeping across more slots. It would also keep the tests coupled to the form's internals. The existing Recorder(), Encoder() and DSP() accessors can stay as the way into the session, returning null when there is none, so callers and tests keep working.

sessionStateChanged becomes the single place that sets the button text and enables frmOut, frmInp and Command1. It also disables cmdDo while Stopping. On Failed it warns only for WriteError and SoundLost; SoundLostText gets whether the server was lost, the file name, and whether any frames were recorded. Refused starts are reported in cmdDo_Click itself, depending on the failure: encoder refused, rate refused, or a generic failure to start. Stopping is just m_session->Stop(). closeEvent no longer stops explicitly, because resetting the session in release() ends a running recording and completes its file.

prepareInput keeps the selected device flowing in the chosen rate and channel count. It runs after Form_Load, after a device change and after a rate or stereo change. It has to skip when there is no session, when a recording is active, when no device is selected, or when RateSupported refuses the rate. The checkboxes switch from clicked to toggled. Without that, programmatic setChecked calls, such as the ones in Form_Load for the effects and stereo boxes, would never reach chkFX_Click, rateOrStereoChanged or Check1_Click, and the session could run with stale settings.

Some smaller points follow from this. With "Incrém." checked, pressing to stop computes a new name while the old file is still open. NextRecordingName therefore needs the running file as taken, or it could hand back the same name. The size display should read WorkingFileName() rather than txtFile, since the text box may already show the next name. ProcessedBuffer falls back to an idle buffer when there is no session, so the timer's drawing always has something to read. The header comment and the public surface change too: Session() appears, and GotData and m_processed go.

For tests, the pulse-backed window test should open the window on the null sink's monitor and wait for Recorder()->IsFlowing() before any press. That pins down that input is prepared ahead of a start. It should then press "Enregistrer", wait, and press "Stopper", checking that the file's length follows the held time. The device and tone helpers both test files used should move into a shared PulseTestUtil. A device vanishing mid-recording should end with the controls back and a lost-sound warning.